The fast numeric path for compiled expressions runs through a switch-based interpreter that reports failure through a bool and writes the value through a reference. This costs time in hot evaluation loops. It should run faster without changing any results, error reporting or fallback behaviour.

Right now evaluateToNumber calls runNumericProgram with the stack, the MathLibrary pointer and an out-parameter. A true return means the value is good. On false it puts the library's ierr back to what it was before and reruns the expression on the general evaluator, which works out which error happened. The runner is being rewritten to use threaded dispatch with `top` held in a register. Passing results by reference works against that, so the runner will return a double and signal failure with a quiet NaN.

Here I only need to adapt the call site. I check the result with std::isnan (which needs <cmath>), and only then assign value and return 0. That way value is never written on failure. The ierr restore and the rerun stay exactly as they are. The runner's non-finite checks should probably still turn infinities into NaN, so a plain NaN test is enough, but that needs confirming. The test fixture's runFast helper changes to the same NaN test, though it assigns value before checking it. Tests should pin down that results are identical and that errors still go through the rerun with ierr restored.